The stored Font, ForeColor and BackColor entries, which every input control's property table starts with, are defined inside the InputControl header. That header pulls in the whole property-table machinery just for them. Move these shared look properties out, so the base class header stays light and each control still gets the same entries and defaults.

Today input_control.h includes property_table.h and defines formFontRule and a protected static template, lookProperties<C>(). The template builds Font (defaulting to the form's font through formFontRule) plus ForeColor 0x80000008u and BackColor 0x80000005u, both keepsItsValue. ListBox, TextBox, ComboBox and ListView join it as the head of their storedProperties tables, and InputControl::initProperties uses it too. Because it is a member of the base class, anything that includes the control header also pays for the property-table templates.

I am moving the template and formFontRule into a dedicated look_properties.h as a free function named inputLookProperties, and deleting the property_table.h include from input_control.h. As a free function it can no longer lean on protected access, so the accessors it names must be reachable. That needs checking, probably through friendship or public getters. Every caller switches name and includes the new header. ListView and InputControl did not include property_table.h directly before and now need the new header. Another file that only included property_table.h should also get it, since it may have relied on that include coming in through the control header. The entries, their order and their defaults stay identical. A test should check that a new ListBox or TextBox still takes the form's font and the two system colours, and that saved tables still list Font, ForeColor and BackColor first.